The help text for the cameraType setting is clumsy: "the words IP and Local are taken too" is hard to parse, and "taken" sounds like "reserved" rather than "accepted". The help should say plainly that 0 or IP means a network camera and 1 or Local means a local capture device.

Right now the cameraType entry in BuildTable describes the values as "0 network camera (IP), 1 local capture device (Local)". It then adds "the words IP and Local are taken too". The behaviour is fine: the choice list is IP and Local, the default is 0, and the alias map sends IP to 0 and Local and DirectX to 1. The problem is only the wording. A user reading the help could think IP and Local are reserved, or miss that they can be typed in place of the numbers. I want each value paired with its word in one short form, "0 or IP: network camera, 1 or Local: local capture device".

I leave the alias map and the clampLoaded rule as they are. Any non-zero loaded value still becomes kCameraLocal, and DirectX still maps to 1 but stays out of the help. While I am there I fold the arguments onto fewer lines.

A test should pin the new help string for cameraType. It should also check that 0, 1, IP, Local and DirectX still parse to the same values. Any help snapshots or docs that quote the old sentence probably need updating too, so I will search for it.